The open flood fill benchmark on a 2000 × 2000 canvas is currently judged against our own translucent rectangle fill over the same area, with a loose 3× allowance. That yardstick moves whenever our own blending code changes, so the ratio says little about whether the flood fill is actually fast. I want the flood fill measured against pixman blending the same translucent red over the same area, with a much tighter bound, so a slow flood fill shows up against an external reference. Builds without pixman must still build and run the other benchmarks.

Today BM_flood_fill_open_2000 builds a 32-bit 2000 × 2000 canvas, sets a solid brush of TRANSLUCENT_RED (0x80FF0000) and floods from the centre. Because the canvas is one colour, every iteration covers the whole area. The reference, BM_fill_rect_blend_2000, calls tbitmap_fill_rect over 0..1999 in both directions with the same colour, and BENCH_RATIO "flood_fill_open_2000_vs_fill" allows 3.0. The trouble is that both sides run through our own blending. If the shared blend gets faster or slower, both move together and the ratio hides it. The 3× margin is also generous enough that a real regression in the flood fill's span handling could slip through.

The file already compares nearest-neighbour scaling against pixman's SRC composite, so pixman is the natural reference here too. The equivalent operation is PIXMAN_OP_OVER of a solid colour onto an a8r8g8b8 image wrapping the bitmap's pixels. The solid has to be premultiplied: alpha 0x80 becomes 0x80 × 257 = 0x8080, and full red at that alpha is also 0x8080 with zero green and blue. Only then is pixman doing the same arithmetic work as our brush. pixman_image_composite32 returns nothing, so DoNotOptimize on a result is no use. I'll call benchmark::ClobberMemory after each composite so the writes count. The solid and the wrapped image are unreffed, and then the bitmap is freed.

Wrapping for pixman means handing it row 0 and a positive stride, which only describes the buffer correctly if rows run top-down. I'll create the bitmap with height -2000, which I take to mean top-down. I'll also give the flood fill canvas -2000 so both sides walk memory in the same order and the comparison stays fair. Whether a negative height really selects top-down in tbitmap_new and tcanvas_init is worth a quick check.

The pixman benchmark and its registration go inside #ifdef BRIVOLA_HAVE_PIXMAN, the same guard the scaling comparison relies on. The old fill_rect benchmark and its BENCHMARK line go away. The ratio is renamed "flood_fill_open_2000_vs_pixman" and tightened to 1.5. When pixman is absent the ratio names a benchmark that never runs. The scale ratio already does this, so BENCH_RATIO presumably tolerates a missing denominator, but I should confirm that rather than assume it. The header comment needs rewording so it says the flood fill is measured against pixman's OVER of a solid colour.

The 1.5 bound is the point of the exercise. It pins the open flood fill to within half again of a well-tuned solid OVER over four million pixels. Any slowdown in span filling or in the 32-bit blend underneath it should then trip the figure. The spiral and scaling figures stay as they are.